When the program lives in a folder whose name contains a backslash, Windows-style paths built on top of it get mangled. The backslash inside the folder name is turned into a separator, so the contacts book and demo photos point to the wrong place. The startup entry also names a fixed executable instead of the one actually running. The program folder should be kept exactly as it is, and the startup command should name the real executable.

Today native_path turns every backslash in the path into a slash. That runs after the early return for an existing POSIX path that holds a backslash, and before the drive C handling. This is fine for the Windows-style separators that callers append, such as program_folder() + "\\contatti.mdb". On Linux, though, a backslash is a legal character in a folder name. When the folder is "…/a\b", the conversion changes it into "…/a/b". The early return doesn't help, because the file (the book, for example) may not exist yet. My plan is to keep the program folder's prefix as it is and convert only what follows it. The prefix counts only when it ends at a boundary: the end of the path, a backslash or a slash. That way "folder" followed by "c\x" is still converted as a whole. Calling std::replace from that offset keeps the change small.

program_folder() now also has to cope with having no QCoreApplication, since helpers call native_path without one. In that case it returns the override, which may be empty, and an empty prefix changes nothing. Separately, the autostart value should use the running executable's file name, so I'm adding program_file_name() and switching EllReg to it. Tests should check that the folder stays unchanged on its own, with a backslash-separated file or subfolder under it, and with a lookalike prefix. They should also check the startup entry's command for a folder with a backslash in its name.